The C++ sources put the opening brace of each function definition on its own line, and they squeeze short bodies onto one line after the signature. This clashes with the brace style the project wants everywhere. Reformat the tick source and clock code, and its tests alongside, so definitions open their brace on the signature line and every body sits on its own lines. Behaviour must not change.

Right now QtTickSource's constructor and destructor, and SystemClock::now, put the opening brace on the line after the signature. The small members start, stop, period and ontick are written as one-liners, with the body inside braces on the signature line. The test files use the same pattern: TestMinuteTick's slots, helpers like makebag, show, contents, readfile and writefile, and one-liners such as cleanupTestCase. I want one consistent style. The brace goes at the end of the signature line, and every body, however short, gets its own indented lines. Long chains like the newRow rows in registrationentries_data are broken one value per line.

This is purely about layout, so I change no token. The timer connection with its alive guard, the teardown order in the destructor (clear alive, stop, disconnect, then delete), and the seconds truncation in now all stay exactly as they are. I apply this in each touched file, and probably through the formatter config, so it isn't lost later. There is nothing new to test. The existing TestMinuteTick and TestQuorinpack suites should build and pass unchanged, and that shows the reformat did not alter behaviour.